A live session has no log, yet its end-of-run summary is meant to give frame times. Those times should count from the first frame the interface received, not from a log's first frame that does not exist. This holds for the command line and for the GUI's summary. Without that, the times read as if there were a reference point that is not there.

In a live run nothing is replayed from a log, so any wording in the summary that speaks of the "log's first frame" would be wrong. The summary should say that a time is so many seconds "after the first frame received, received at" the interface's first frame. The fix probably lies in how the shared summary code picks its time origin and its wording when there is no log. I'd rather keep one summary path that both the command line and the dialog use than word the live case twice, so the GUI follows without needing its own change.

The tests should pin the phrase in both places. The command-line test, after Ctrl-C, checks that the new phrase appears and that "log's first frame" does not. In the live window test, after Btn_Disconnect, I look up the M_Summary QPlainTextEdit. I wait with QTRY_VERIFY2 because the summary may be filled in after the disconnect, and I print its text when the check fails.